Reading a whole file, pak-aware and failing on short reads, is today reached only through the app-level link layer (Lumo::AppLink). The file and pak layer should offer it directly, so callers and tests need not depend on that app glue.

The whole-file read currently sits behind Lumo::AppLink, beside the clipboard and image helpers, and the test for short reads reaches it as Lumo::AppLink::ReadWholeFileWith with Lumo::AppLink::FileReadOps. That is the wrong home. Reading a file through the pak layer is a pak concern. So I'm declaring ReadWholeFile and ReadWholeFileWith, plus the FileReadOps table of function pointers (open, seek, tell, read, close), in the pak header next to the other Pak functions. I'm keeping the table rather than calling Pak* directly so tests can still hand in fakes.

The implementation opens the file, seeks to the end, and takes the size from tell. It rejects a negative size and seeks back to the start. It reads into a temporary and swaps into the caller's string only on success. A short read, a failed open or a failed seek leaves bytes untouched. A size of zero skips the read. The pak adapters wrap PakOpen with "rb". The test should keep checking that a short read fails and keeps the old contents, that a missing file fails, and that a full read of 100 bytes succeeds. The test's include changes from the link header to the pak header. Callers elsewhere that still use the AppLink names probably need a look.